The test TLS server can only answer normally or stay silent. The COT tests need to reproduce failures seen after an upload may already have reached ARBA: a connection reset, or a reply cut off partway. Without those, there is no test that such failures are reported as pending and never resent unasked.

Right now TlsTestServer::onReadyRead runs the handler. If the status is 0 it holds the socket open, and otherwise it calls reply. reply writes the status line, the headers with a Content-Length for the full body, and then the whole body, before disconnecting. That leaves no way to simulate a peer that drops the connection, or one that promises a body and delivers only part of it. The new pendiente cases need both, next to the 502 and wrong-file cases.

I'm keeping Response as the single control point and adding two knobs. The first is a negative status, which aborts the socket instead of replying; I check it right after the held case so reply is never reached. The second is cortarEn: when it is zero or more, the header still announces the full body size, but only that many body bytes are written before closing. A plain short body with a matching Content-Length would not do, because the client would accept it as complete. Tests should pin that both cases end as Pendiente, not NoEnviado.